Address lookup fails when the typed address spells a municipality differently from the dictionary. Examples are different numerals, or ヶ written as ケ or ヵ. In those cases the typed text and the stored name are compared byte for byte and no municipality is found. Users who type a common variant spelling should still get the matching municipality and the text that follows it, with those spellings treated as equal.

Today MunicipalitiesOf widens the input to full width and strips blanks, then prefix-compares it against the raw prefecture, name and district-less name of each Municipality. It cuts the district on every call with `gun + 3`. Any variant spelling breaks the prefix match. I want both sides in their AddressKey form. Folding each municipality on every query would be wasteful, so I precompute the prefecture, name and bare keys once in the constructor. They go into a keys_ vector that runs parallel to municipalities_, and the loop walks by index. The bare name is now cut with the size of "郡" instead of the literal 3.

The rest of each match is sliced from the folded text, so AddressMatch::rest comes back in folded form. I need to document that in the header: numerals and ヶ spellings are compared as AddressKey. Town matching downstream must then also compare folded forms. The new townOf helper and a chome-range fit for notes in postal town rows probably serve that. Tests should pin down ケ/ヶ and numeral variants matching, district omission still working, and a bare prefecture still listing all of its municipalities.